Tap recognition does not cover multi-touch taps. A view with both a one-finger and a two-finger tap recognizer should fire only the two-finger one when two fingers tap together, and only the one-finger one for a single-finger tap.

The gesture tests cover buttons and single taps, but nothing checks that UITapGestureRecognizer honours numberOfTouchesRequired. That matters most when two tap recognizers share a view. The risk is that the one-finger recognizer sees two touches begin and end and still reports a tap, or that the two-finger one fires on a lone finger. I probably need to look at how the tap recognizer counts touches across Began and Ended. It should fail when the touch count is not exactly the required number, not only when it falls short.

I'm adding a test in its own anonymous namespace. It attaches two tap recognizers to a pad, sets the second to require two touches, and sends both touches as Began together and as Ended together after a short advance. It expects exactly one state record for the two-finger recognizer and none for the single one. Then a plain driver().tap must reach only the one-finger recognizer and leave the two-finger count at one. That second check also shows that failing on the two-finger tap doesn't stop the single-finger one from recognizing next time.